A server address ending in a bare colon, such as "host:", is accepted as if no port had been given rather than rejected. Also, a target with no page folder is written back as an address ending in "/", which probably reads back as a different folder. Both should round-trip faithfully: reject the empty port and write the empty folder unambiguously.

In ParseServerAddress's non-bracketed branch, I find the last colon and, if there is one, copy everything after it into portText. For "host:" that yields an empty portText, which is probably indistinguishable from no port at all, so the later port handling likely falls back to the default. I want an explicit error there, "\"" + hostPort + "\" is not a port from 1 to 65535", matching the wording users see for other bad ports. The check belongs inside the colon branch, since only there does an empty portText mean the user typed a colon with nothing after it. The bracketed IPv6 branch probably needs the same look for "[::1]:".

In ServerAddress, an empty NormalFolder result currently produces text + "/". Reading that back probably yields a root folder "/" rather than an empty one, so the target doesn't survive a round trip. Rather than keep a special case, I let the empty folder take the relative form "/~/" like any other non-absolute folder. Tests should pin that "host:" fails with that message and that formatting then parsing an empty-folder target gives back an empty folder.